DATEADD on a datetime value returns times that SQL Server could never produce. For example, adding 2 ms to 10:00:00 gives .002 here, while the server gives .003. Results should land on datetime's three-hundredths-of-a-second grid, so that vendor scripts comparing or formatting these values get the server's answers.

Right now fnDateAdd reads the date with argDate under a kind taken from the optional fourth argument, defaulting to DateTime2. It then applies the part arithmetic and formats the moment it has. For a datetime it only rounds on input. Adding milliseconds afterwards leaves a value like .002 or .999 that datetime cannot hold, and -1 ms from midnight should come back as .000 of the same day. The tick rounding already lives inline in the DateTime case of rounded(). I'll pull it out into a shared toDatetimeTick so DATEADD and the day-adding path in addDays can use the same rule. Calling rounded() would also work, but the named helper reads clearer at these call sites.

I keep the kind in a local and round after the switch, and only when the kind is DateTime. That is before the 1753..9999 range check, because rounding can move the value across midnight or across that bound. Tests should pin -1 ms from '20240102' to .000, +2 ms to .003, and +5 ms to .007.